The alert-rules tests build their counter entries from three-value brace lists: reason, value and mark. The counter record is gaining one more member, so these tests would leave it implicitly empty and probably trip missing-field-initializer warnings. They should spell out every member and keep building cleanly without changing what they judge.

The test helper Count and the sleeping-drive test both push counters onto AlertInput::counters with aggregate lists that give only reason, value and mark. The counter entry is growing a fourth member, which probably carries something extra for the balloon or notice. Aggregate initialization still compiles with a member left out. A build with missing-field-initializers warnings, likely treated as errors here, would flag each of these lists. Adding a named value in the tests would make them depend on the new member's meaning, so I'll pass an empty brace for it. That value-initializes it exactly as omission would, so the rules see the same input as before.

Count and the ASleepingOrUnreadableDriveChangesNothingElse setup are the two places in this file that need the extra brace. Other tests or production code that build counters the same way still need a look. No new assertion is needed. The existing expectations should pass unchanged, which confirms that an empty fourth member changes no judgement.